The Music menu's Play, Stop Play, Backward and Forward commands do nothing audible. Play only remembers which entry is "playing", Stop forgets it, and Backward and Forward have no handler at all. Users want to hear the selected music from the main window, move through it and stop it, with playback progress shown in the status bar.

Right now PlayMusic only sets PlayingIndex_ to the last selected music, and StopMusic sets it back to -1. The mniBackward and mniForward commands are created with nullptr handlers. What is missing is an owned audio player attached to the window. So the header gets a forward-declared TAudioTools and a std::unique_ptr member, Audio_. It is built after CreateLayout so it can take the second status panel and the dialogs. A Stopped signal keeps PlayingIndex_ honest when playback ends by itself or fails. The header also gets MusicBackward and MusicForward slots, and an Audio() accessor so tests can check Playing, Position and the marquee.

Edge cases: pressing Play on the entry that is already playing should leave it going. Choosing another entry stops the current one first. PlayingIndex_ should stay -1 if the file cannot be played. Closing the window should stop the music. Tests should pin down scrolling of the status text, looping at the end, seeking, and the messages for unreadable files. MusicLength probably moves onto the same audio class too.